The joined window, where a player takes a seat in someone else's game, handles help, the cucumber joke, the music keys and the exit keys through its own separate code. That code drifts from how the local game behaves: the exit question is worded on its own, and only a failing help file is caught, so other failures behind these keys are not shown to the player. The joined window should behave exactly like a local game for these keys, and any failure should appear as an error box on this computer.

Today JoinedKeys holds the MainWindow, the HelpViewer and a LocalExtras, and routes each key by hand. Help opens "help.hlp" and turns only a FileError into a window error message. Cucumber, Next and Mute go to LocalExtras. Exitt asks its own confirmation through window_.messageBox, and RecExit closes the window. Timer1 calls extras_.watchMusic. The root issue is that LocalExtras duplicates what TMain's rooms already do. TMain is moving help, jokes and the exit question into a HelpJokesAndExit room beside Music, so the joined side should build those same two rooms on a GameContext of its own. I won't reuse the whole Rooms struct, because it needs a GameState and rooms that a joined window has no use for.

So JoinedKeys gets a start() that reads the jokes, telling the player later if that fails, and starts the first track. Click wraps a routeClick in a catch of GameError and shows the message through context_.showError with BoxFor::ThisComputer. Exitt closes only if confirmLeaving says yes. RecExit closes at once, as it does in a local game. A joined window keeps no game, so there is no keeper.forget the way TMain::ExittClick has. JoinedSession must construct keys_ from the window, audio, help, random and folders, drop extras_, and call keys_.start() and keys_.stop(). keys_ is declared before client_, and client_ takes &keys_. Tests should pin down that a failing help or joke shows a box instead of throwing, that declining the exit question leaves the window open, that RecExit closes without asking, and that Timer1 reaches music_.watch().